The camera control can only open a numbered device slot through DeviceID. That means a video file, a folder or pattern of pictures, an RTSP or HTTP stream, a device path or the test pattern cannot be opened by name. In the examples, a camera source given as a name that maps to no slot is dropped without notice. I want the control to take a named source that it opens in place of the slot the next time the driver opens. The name should persist with the control's other settings and default to empty, meaning "use the slot". If the named source cannot be opened, opening the driver should fail.

Today ConnectDriver fails when there is no capture window. Otherwise it calls DriverConnect(mDeviceID) and then reads driver info and fits the window. The only way to choose what to open is the slot number, which DeviceID clamps to 0 through 9. The program does have a way to build a source from a name, sources::createSource, and the capture window has a DriverConnect overload that takes a Source together with a slot. I plan to use those instead of inventing a second path.

I will add a string property, mSourceName, with a getter and a setter. The setter stores the value and raises NotifyChanged("SourceName"), like the other setters, inside Guarded. ReadProperties and WriteProperties get a "SourceName" key with an empty default, so an unset name writes nothing and loads as empty. InitProperties clears the name. In ConnectDriver, an empty name keeps the existing slot call exactly as it is. A non-empty name goes to createSource. If that returns null, or if DriverConnect(source, mDeviceID) fails, ConnectDriver returns false, so a bad name surfaces as a failed driver open. I considered folding names into DeviceID, but a slot is a small clamped integer and a name is free text, so a separate property is cleaner. Leaving the slot as the fallback keeps every existing saved control working as before. createSource fills an error string, which I drop for now; it probably deserves reporting later.

The examples' CreateCamora currently sets DeviceID only when SlotOfSource finds a slot. I will pass any other non-empty CameraSource through as SourceName. When no source is given, the name stays empty.

Tests should cover several things. The setter stores the name and signals in order after the other setters. The persisted-key list gains "SourceName", the default is left out of the bag, and an RTSP string round-trips. The examples test should check that a slot-mapped name leaves SourceName empty while a file path lands in it. An end-to-end test should make a small ffv1 AVI and open it. A missing file should make DriverOpen report false. A snapshot should give the file's 96x64 size, and a background capture should end with EndOfSource.